When readXML is given a path that names a directory instead of a file, it should not treat it as readable input. It should fail cleanly with XML_NO_FILE and the message "could not open file '<path>'", the same as for a missing file, so callers can report the problem.

Today readXML probably opens its path with something like fopen and checks only for a null handle. On many systems opening a directory for reading succeeds, and the error shows up later as a failed read or an odd parse result. So a folder passed by mistake probably gives a confusing error, or none. The fix I want is to check that the path is a regular file before opening it, using stat, and to take the existing XML_NO_FILE branch with its "could not open file" text when it is not. That is better than catching the later read failure, because it puts the directory case on the same path a missing file already takes.

For the test, I create a scratch directory with orbtest::scratchDir. I call readXML on it, wrapped in captureOutput, and expect XML_NO_FILE and the exact message text in xml->result->text. The record goes into records so the fixture's usual cleanup handles it.